The car view's display switches live in a private table in the car child view's source, and each is keyed by a bare command number such as 32798. Three lists have to be kept in step by hand: the flags that are stored in settings, the switches in the view, and the command table. Nothing checks that they agree. A flag could be stored without a menu switch, or a switch could point at a command that is missing or cannot be checked. The view and tests should use named commands, and a test should catch any drift between these lists.

Right now CarChildView::AddDisplaySwitches loops over kDisplaySwitches. That is an anonymous-namespace array of 21 entries, and each entry pairs a raw id (32776 through 32865) with a DisplayFlags member pointer and a Refresh value. Eighteen entries use Refresh::AllViews. Three use Refresh::ThisView: nose detail, cockpit and steering wheel. The flag-storage file has its own private kFlagKeys list, also 21 entries. The command table is a third source. Because all three are private or numbered, a test can't compare them, and the tests end up repeating magic numbers like 32798 and 32790 as their own local constants.

I'll move the switch table out of this file, along with DisplaySwitch and Refresh, so other code can reach it through a DisplaySwitches() accessor. The loop keeps its body and only changes what it iterates. The test expects each entry to carry a menuText, so the moved struct needs that field too. I'll also expose the storage keys as DisplayFlagKey through DisplayFlagKeys(), which returns a span over the existing kFlagKeys. The old FlagKey struct is then renamed wherever it is used. Another option is to derive one list from the other, but the storage list has its own read order and the livery name goes in between entries when writing, so I'll keep the two lists separate and let a test tie them together. The ids should come from named command constants such as command::kShowCar and kShowCockpit, not literals. The application, JAM-view and car-view tests still use literals like 32833, 32798 and 57643, and those need to switch to the names as well.

The new test should check four things. Every stored flag appears in exactly one switch. The two lists are the same size. Each switch id resolves through FindCommand. That command's menu text matches the switch's, and it is checkable and on Route::View. With this in place, adding a flag without a switch, or a switch whose command is missing or not checkable, fails right away.